When the disk is full or the process's file-size limit is too low, the cache keeps building its whole file, only for the write to be refused again. On quit, the last flush does the same work and still fails. We want to know beforehand, without writing, whether a write at a path may find room. That holds even when the path's folder does not exist yet, so a write that cannot land is not attempted.

Today the only way to learn there is no room is to make the file and write it, then read the error back through resultOf. The cache write path serializes the whole plist, hands it to the writer, and gets refused. With a low RLIMIT_FSIZE or a full file system, every retry and the quit's flush repeat that work. I want a check in DataFolder that answers from the system alone. It compares against the soft file-size limit unless that limit is RLIM_INFINITY. It also compares against the file system's free space, using the available bytes for an ordinary user and the free bytes for root. To find the file system, it walks up from the file's folder to the nearest existing directory, so a folder that is not made yet still works. Where the storage is invalid or not ready, it answers true, and a quota is not seen.

The test here checks four things. A small write fits and one larger than the whole volume does not. Under the test helper that fails writes past 1000 bytes, 1000 bytes fits and 1001 does not, and the answer recovers once that scope ends. Asking must also not create the missing folder.